The GIF walk can disagree with Qt's reader about a file. The size it announces comes only from the first frame, and an application extension of an odd length goes unnoticed. A picture whose frames Qt counts differently should be refused with a clear fault, and the benchmark's GIF line should keep reporting frames and fault.

Today GifFrames keeps a plain frame count and an optional announced size. The announced size is worked out once, from the screen and the first frame, and only a graphic control of other than 4 bytes ends the walk. Qt's size scan carries the reported size from frame to frame. It also reads an application identifier by its own length byte. So the walk can count frames, or a size, that the reader does not. I am making GifFrames remember what the scan would report for each frame, with the count and the announced size read through accessors. PictureCost then compares reader.imageCount() with that count. Because the count becomes a call, the benchmark's walk table in walkTable has to format frames.frames() rather than the field. Its output otherwise stays "N frames fault".

Tests should pin down a few things. An application extension whose first sub-block is not 11 bytes ends the walk with a fault. The announced size follows the scan across frames. The reader's count and the walk's count must agree. Every cut of an animation still reads without a fault, with the count rising to 3.